The test helper that launches a local dealer process always starts it with a fixed set of arguments. Tests cannot pass additional dealer options, such as a tick rate or test-only switches. A latency benchmark test needs to start the dealer with a faster feed and send-time stamping turned on.

Right now TLocalDealer::Start builds one argument list for the dealer: the data folder, the trade, tick, history and HTTP ports all set to 0, and the ready file. Callers have no way to add anything to it. The new dealer test passes options like "--tick-rate" and "--test-stamp-send-time" to its own process wrapper's Start. This local helper should accept extra options the same way, so tests that use it can turn those switches on too.

I'm adding an optional QStringList parameter that defaults to empty and appending it after the fixed options. Existing callers compile and behave as before. I'm not adding a separate method for each option, because the dealer's option set keeps growing and a plain pass-through list is simpler. The braced initializer has to become an explicit QStringList so the + operator works. I'm including QStringList directly. A test should show that an option passed through actually reaches the dealer, for example by checking that the tick rate or send stamping takes effect.